The time subcommand of nimbrel-cli parses its words by hand and keeps its usage text in a separate table in main.cpp, so its help and checks drift apart from what it really accepts. Each subcommand has no --help of its own. The command-line parsing is moving to a declarative library, and time should follow. Its arguments stay the same: STAMP, DATEINDEX (0, 1 or 2) and TIMEINDEX (0 or 1). Refused words should still exit with status 2, and its per-command help should say what each argument means.

Right now runTime takes an Arguments vector and checks that it holds exactly three words. It checks each index with parseIndex, a one-character test against '0' plus a highest digit. On a problem it returns its own fail message with kExitBadInput. Otherwise it prints stationTimeText with the two digits converted to ints. The usage line lives in main.cpp's kCommands table, away from the checks. The shared header now describes commands as an add*Command function that registers a CLI11 subcommand. The parsed values sit in a shared_ptr options struct that outlives the function, and setRun attaches the work. So time becomes addTimeCommand, declared in the header.

I keep DATEINDEX and TIMEINDEX as strings and restrict them with CLI::IsMember, with {"0","1","2"} and {"0","1"}. I could parse them as ints with a range check instead. But membership accepts exactly the single-digit forms parseIndex accepted, so "00" or "+1" are still refused. It also lets the run lambda take the first character minus '0' safely, because CLI11 only calls the callback once the checks pass. All three positionals are required. That takes over the old count check, and CLI11 prints the refusal and exits 2, according to the header's comment. The per-argument descriptions now carry the index meanings that the old error messages spelled out.

main.cpp has to call addTimeCommand in its list. The old usage row and parseIndex go away. A test should show that "time STAMP 2 1" prints the same text as before. It should also show that an index such as 3, "01", or a missing argument exits with status 2 and does not run the command, and that "time --help" lists the three arguments.